The Amortize button and its window still read their column choices and escrow months straight from the preferences data source. The rest of the program is moving to a single object that holds the loans and the preferences together. The amortization window should take its preferences from that object instead. It must still work when no preferences are available, and it must still restore the saved columns and escrow months exactly as before.

Today cmdAmort_Click takes a DataSourcePrefs1 pointer. It passes that pointer to amortPref for the "amort_col0" to "amort_col4" keys and to readEscrowMonths for "escrow_tax", "escrow_ins" and "escrow_pmi". amortPref works the recordset by hand: it checks recordCount, calls moveFirst, finds by PrefsKey, checks eof, and reads PrefsStr1. LoanBook now holds both tables and offers pref(key, default, &found). So I'm changing the friend declaration and the free function in this header to take LoanBook*, and I'm swapping the forward declaration from DataSourcePrefs1 to LoanBook. I'm not keeping both pointers. Routing through the book means every caller goes through one set of rules. The header comment keeps its meaning: the book may be null, and a null book means no preference is found.

In AmortOverview, amortPref and the escrow helpers follow the new type and reduce to a null check plus book->pref. The .cpp swaps the nine explicit validators for acceptAll with solveTerm(LoanTerm::Amortization, ...), and I still need to check that this runs all nine and shows every refusal. The test setup now builds a LoanBook over an empty loan file and sets its prefs through book->SetPref. Tests should pin three things: a preference text picks the exact list item, the escrow months round, and a null book leaves the defaults in place.